The next-working-day date helper sits among the validation routines and takes a trailing flag that every DAM caller sets to `false`. Date helpers should be grouped on their own, and the next-working-day call should need only a date. Callers would then stop repeating a flag they never vary.

When no due date is typed, the nota avulsa DAM sets its due date to `ProximoDiaUtil(hoje.addDays(1), false)`. The file includes core/Validacoes.h, probably only for that helper. The ITBI emission and `ConfirmaVencimentos` make the same call with `false`. So the second argument looks like noise at every call site I know of. I still need to check the whole project for any caller that passes `true` before I drop it. I am moving the date helper into its own dates header and making it take just the date. I prefer that to a default argument, which would leave the unused flag around for someone to pass inconsistently later.

The other callers change together: includes swapped and the extra argument removed. I also need to confirm that nothing else in these files still relies on the validation header. Behaviour should not change. A typed `e.vencimento` is used as-is. Without one, the due date is the next working day counted from tomorrow, exactly as the old `false` path gave. A test should pin both cases, including a run where tomorrow falls on a weekend or holiday.